Conversations saved before the searchable chat store existed are still only in the old HTML history pages and the last session's page, so search cannot find them. Bring them into the store once, in the background, with progress shown, so the whole past becomes searchable.

Today ChatLog keeps new lines in its store and can erase them, but the pages kept by the history, and the current page file, never reach the store. The store is the only thing search reads, so everything from before it is missing from search. The reading should happen once, off the GUI thread, because there can be many pages. I give ChatLog an ImportPast entry point. It returns early in three cases: an import is already running, the store is not open, or the store's "imported" note already reads "1". Otherwise it hands the store file and the pages (the current page plus history_.Pages()) to a ChatImport and relays its progress and finished signals as importing and imported. ClientCore calls it after bringing back conversations, and the status line reports progress.

The store needs notes and an AddBefore, so that past lines go ahead of any live line by time. Add's text cutting should move into a shared helper so imported lines are cut the same way. A test should check several things. Pages are imported once. Times that cross midnight get the right date. A junk page is skipped but still counted in the progress. Public and private kinds, the own flag and the world come out right. The live line stays last.